Every save looks up each game file again, and on Linux finding a file's spelling in any case can mean reading the whole game directory. A file already found should be reused while it still exists, so repeated saves stay fast. Tests must still start from a clean state.

Right now GamePath just returns GameFilePath(game_dir, name) on every call. When the name's case doesn't match on Linux, that lookup probably has to scan the directory. ReadPlayerRecord and the save path call GamePath over and over, so the same scan happens again and again for a file that hasn't moved. I'll add a global map, game_paths, keyed by game_dir plus the name as asked. Keying on game_dir keeps a change of directory from handing back a stale path. GamePath checks the cached entry with one PathExists call. If the entry is empty or the file is gone, it resolves again and stores the result. I'm not caching blindly, because a file that gets renamed or deleted would then be missed.

The map sits with the other editor globals, so it needs a definition in the state source and a clear in EditorStateReset. Without that, tests would leak paths into each other. Tests should pin three things. A second lookup returns the cached spelling. Deleting or renaming the file forces a fresh lookup. After a reset, the map is empty again.